When I press Cancel in the advanced security dialog while OK's write to the folder is still running, the write finishes, but the dialog then goes on to rewrite the children and closes anyway. Cancel should stop everything after the current write. The folder keeps what was already written, the dialog stays open and is usable again, and it is marked as modified so the skipped child rewrite can still be run.

FinishApply runs on the UI thread once the background write returns. It clears m_applying, ends the busy state of the list and re-enables the controls. Unless the outcome is Cancelled, it emits applyFinished(true), then calls RunChildApply when the replace-children box is checked and the child mode is not bulk::kChildApplyNone, then closes if m_closeAfterApply is set. A Cancel pressed during the write probably just sets the shared m_cancel flag, and nothing reads it here, so the steps that follow still run. I read and clear the flag with exchange(false) right at the top, next to re-enabling the controls, so it can't leak into the next apply. If it was set, I mark the dialog modified and return before the child rewrite and the close. I don't try to undo the write: a write to one object is whole, so it stays. reject() moves to public so a test can call it. That test should hold the write with a hook, press Cancel, and then check several things: the new descriptor is stored, the child runner never ran, and result() is still 0. The controls must be enabled again, and a second reject() must close the dialog as Rejected.